Converting player names to Windows-1252 works one character at a time and silently turns anything it cannot map into '?', so callers cannot tell a faithful conversion from a lossy one. Name encoding should take whole text and report whether the result is exact.

Today the codec header provides from_windows_1252 and to_windows_1252. The 0x80..0x9F block goes through a 32-entry table, and every other byte stands for the Latin-1 character of the same number. The reverse function returns '?' for any character that is not in that table or in the pass-through ranges. That '?' is also a real byte, so nothing downstream can tell a question mark the player typed from a lost character. The player record also pulls in a separate letter-fold header. I want the code-page logic in its own header, returning the bytes together with an exact flag for a whole sequence of characters, so the record can fold letters and detect loss in one step. The UTF-8 helpers stay behind in their own file.

I need to move the player record to the new headers and check for any other callers of to_windows_1252. The test should confirm that each of the 256 bytes, decoded and then folded back as a one-character text, gives exactly that single byte with exact set to true. That includes the five table slots that map to their own C1 control code points.